Resource texts are looked up by number, but the lookup probably assumes the Resource table is densely numbered from 1 and in order. Each area of the program owns its own range of ids, so the table has gaps and rows out of order. A text should be found by its row's Id whatever the table skips or lists first. Only an id that is genuinely missing should give "Resource Database Error!".

The existing tests cover numbering from one with contiguous rows, as in ResourceText(chinese, 2) giving "中文2". My guess is that LoadResourceTexts appends rows in read order and ResourceText indexes by position. That works only while ids run 1, 2, 3 without holes and arrive sorted. With areas holding separate ranges, say 80 and 81 after a block ending at 3, positional indexing returns the wrong text or the error for valid ids. I need to check how the loader stores rows. Most likely it should key each text on the row's Id column, either in a map or by sizing storage to the largest id. Sorting with an ORDER BY would not be enough, because the gaps would still shift positions.

The test builds rows 1–3 through ResourceSql, then inserts 81 before 80 so that read order and id order differ. It checks that 3, 80 and 81 resolve to their own texts. It also checks that the gaps 4, 50, 79 and 82 each give "Resource Database Error!", which pins the boundary on both sides of the inserted block and just past the largest id.